When the follow mode restarts, it re-reads old lines of the ban file. Any ban that an operator has since lifted gets stored and treated as active again. A lifted ban should stay lifted across these re-reads, and the pass counts should report how many rows were passed over for this reason.

In appendOnce, inside the StoreTransaction, the code passes work.rows straight to storeRows. It then appends the rows the file lacks as lines ending in "\r\n". Follow re-reads lines it has already seen after a restart, so a row for a ban that was lifted in the store comes back through storeRows and is probably re-stamped as a live ban. Nothing in this pass checks the lifted state. I want to filter those rows out inside the same transaction, before storeRows runs, so a lifted ban is neither stored again nor counted as appended. I also want the number that was skipped.

I'll add a helper, skipLiftedRows(store, work.rows), that drops lifted rows from work.rows and returns how many it dropped. counts then gets a fifth field, lifted, which means the counts struct and anything that prints it need updating, along with other callers that build it. A test should lift a ban, restart follow over the same file, and check that the ban stays lifted, that the lifted count is 1, and that the row is not appended or stamped.